Encrypted PDFs that keep their XMP metadata in clear text (revision 4 security with `/EncryptMetadata false`) do not open properly. The PDF specification makes the file key depend on that entry. Our password check and key derivation apparently ignore it, so such files probably reject the correct password, or decrypt to garbage with a wrong key. I want the reader to honour the entry:

- Files that say `false` are opened with the right key.
- Files that omit the entry or say `true` behave as they do today.
- A `/U` value made under one setting is not accepted under the other.

The crypt object is built from the record that ReadEncryptionRecord fills from the `/Encrypt` dictionary, plus the first file ID. SetPassword then tries the given password, and CurrentFileKey exposes the key it derived. As far as I can tell, nothing in that path consults `/EncryptMetadata`. Files produced with clear metadata are probably computed differently from what we check against. An empty user password then fails HasAcceptedPassword even though the file is valid. I need to read the flag into the record and feed it into the derivation the way the standard describes for revisions 4 and up. The default must be true when the entry is absent, so existing files are unaffected.

I am not special-casing a retry with the other setting when the first attempt fails. Guessing would accept `/U` values that do not match the file's declared mode, and it would hide a malformed record. The flag has to decide, and the test should prove that a mismatch is refused in both directions.

The test uses fixed `/O` and `/U` values worked out independently of this code, for the empty user password, at 128-bit AESV2. It covers four cases:

- The flag false: the password is accepted and the file key is an exact value.
- The entry absent: accepted, with a different exact key.
- Clear-metadata `/U` read with the flag true: refused.
- Encrypted-metadata `/U` read with the flag false: refused.

Checking the exact key, not just acceptance, pins the derivation itself. Beyond key derivation, the same flag should mean the metadata stream is left undecrypted when it is false. Whether that path already looks at the record still needs a look. Owner-password handling may also need to share the flag-aware derivation.